Undo for a volume's transfer function has rough edges. A drag in the color editor that ends where it began still leaves an undo step, so the next undo changes nothing visible. Undo and redo only return the stops to go back to, so the window must apply them itself, and nothing tells it when undo or redo becomes available or unavailable. The history should drop such empty steps, say whether an edit was recorded at all, and hand restored stops back to the window on its own, so the editor and the stops file stay in step.

Right now StopsHistory keeps a vector of stops plus a current index. Inside an open gesture, the first record pushes a new step and each later one overwrites it. So a drag that goes from 0.7 out to 0.9 and back to 0.7 leaves a step equal to the one before it, and that step is a no-op undo. record returns nothing, so the caller cannot tell a real edit from a repeat. undo and redo return optionals that the window has to push into the editor and the stops file itself. replaceCurrent exists so the window can re-express the current step, which blurs where edits end. There is also no notification when canUndo or canRedo changes, which the window's undo and redo actions probably need.

I'll rebuild the history on QUndoStack, with one command per edit that holds the stops before and after it. Commands merge only when they share a nonzero gesture number. Numbering gestures, instead of using a flag, keeps two separate gestures from merging into one. When a merged command ends up back at its before-stops, I mark it obsolete so the stack drops it. setUndoLimit(capacity) replaces the manual trimming. The stack redoes a command when it is pushed, and that must not re-emit, because the edit has already happened. The history becomes a QObject that emits stopsRestored, and its destructor blocks the stack's signals, since clearing on destruction could reach a window that is going away at the same time. undo and redo end any open gesture first. record returns false for stops equal to the current ones, and before the first reset it makes them the start.

replaceCurrent goes away, so every place in the window that calls it, or that applies undo results itself, still needs a look. The window should listen to stopsRestored and treat restored stops as not being new edits. The tests should cover undoing all 150 steps back to the start, a round-trip gesture adding nothing, a repeat returning false, redo restoring the right stops, and a new edit clearing redo.